Several test files each keep their own private copy of a small "read a whole file" helper, and some also carry a "write a file" helper. These copies have drifted: one write helper checks how many bytes were written and another does not. The tests should share one file read and one file write helper instead of keeping near-identical copies.

The CLI data-management test defines a local bytesOf that opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The same function appears in the data-file-copies tests, which also have a writeFile that asserts on open and on the written size. The database test has a weaker writeFile that asserts only on open and ignores what write returns. I want one ReadBytes and one WriteBytes in the shared tenvora::test support, next to TempDataFile. WriteBytes should return bool rather than assert inside. Returning a value lets each caller wrap the call in ASSERT_TRUE, so the failure is reported at the call site. It also avoids the gtest rule that ASSERT only works in void functions.

In this file the change is to include the support header, drop bytesOf, and compare the copied target against m_data through tenvora::test::ReadBytes. Read failures still give an empty array. That stays acceptable because the test compares the copy to the real data file, which should not be empty, so a read failure still makes the check fail. The other test files need the same swap. The database test also becomes stricter about short writes, because it now checks the written size too.